Paging through the data grid is slow: when a page of fresh rows comes into view, most of the time goes into drawing the cells' text. We want plain one-line cells to paint noticeably faster, so that scrolling and paging feel immediate. The speed-up must not change what the user sees. Text has to keep its alignment and its colours, including selected rows, even-row colouring and a disabled grid. Narrow columns must still elide, and right-to-left, accented and wide characters must render as before. The focused-cell frame must keep working as it does now.

Right now FocusedCellDelegate::paint copies the option, clears State_HasFocus so the style's own focus frame does not show, and hands everything to QStyledItemDelegate::paint. After that it draws its own frame when the index is the view's current one. The base delegate fills in the option and asks the style to draw CE_ItemViewItem, and the style draws the background, the selection and the text. For text, the common style lays out and measures the string several times over, to place it, to elide it and to draw it. Across every cell of a freshly shown page, that repeated shaping is most of the cost.

My plan is to take the text out of the style's hands only in the common case. I'll call initStyleOption myself, then swap the text out of the option and let the style draw CE_ItemViewItem with no text, so it still handles the background, selection and panel. Then I swap the text back and draw it from a single QTextLayout with caching enabled, so the same shaping is used for both measuring and drawing. I could reimplement the whole item, but leaving the panel to the style keeps the selection look and the even-row colour exactly as they are. Only the text path gets special handling.

The shortcut has to be narrow. A cell qualifies only if its text is non-empty and it has no check indicator, no decoration and no WrapText. It must also not be in editing state, and its text must contain no newline. Anything else goes through the style unchanged. Other styles may colour or place item text their own way, so I'll also restrict the fast path to style names I trust to behave like the common style: "fusion", "windows" and "windowsvista". The style comes from the option's widget, or from QApplication::style() when there is no widget.

The drawing has to reproduce what the style does. The horizontal margin is PM_FocusFrameHMargin plus one on each side, and nothing is drawn if the remaining width is zero or less. The colour group is Disabled when the cell is not enabled, Normal when it is active, and Inactive otherwise. The colour role is HighlightedText for a selected cell and Text otherwise. The alignment goes through QStyle::visualAlignment so right-to-left mirrors correctly. The text option uses NoWrap and the cell's direction. If the natural width exceeds the area, I elide with QFontMetrics::elidedText using the cell's textElideMode, then lay out again. I position x for left, right and centre, and y for top, bottom and otherwise centre. I save the painter, clip to the cell rect, set the pen, draw, and restore. The font metrics and the layout use the painter's device so the measurements match its DPI. I need to add the QApplication and QTextLayout includes.

Edge cases I need to cover: empty strings, which fall to the style; texts with leading and trailing spaces; combining marks, ligatures, full-width characters and emoji, which is where shaping differences would show; Hebrew text in a right-to-left layout; and columns narrow enough to force elision. The focus frame logic after drawing stays as it is.

The test should render a grid and compare the delegate's output against the style's own drawing, pixel for pixel. It should run with a wide column, a narrow elided column, a disabled grid and a right-to-left layout. The columns should include default and centred alignment plus a currency value, the grid should use an even-row colour and have a selected row, and the names should be a mix of accented, Hebrew, padded and wide text. The current index should be cleared so that the grid's own frame does not enter the comparison.